The hosted-plugin memory/render tests wait for the reverb builder by sleeping a few milliseconds between blocks and giving up after a fixed 20 seconds. Whether a new reverb engine has been delivered then depends on how the background thread happens to be scheduled. The waits should follow what the builder has actually done, and the give-up time should match the rest of the suite. That keeps the results steady on slow or busy machines.

Right now playUntil runs a few blocks of silence, each with a click, and then sleeps 5 ms. It repeats this until the condition holds or until a hard-coded 20-second steady_clock deadline runs out. The sleep is only a guess at how long the background reverb builder needs to deliver an engine. On a loaded machine the builder can lag behind the loop, so the condition depends on scheduling rather than on the plugin's behaviour. The fixed 20 s also disagrees with the deadline the rest of the suite uses.

I'll replace the sleep with a call to waitForReverbBuilder() from the new ReverbBuilderWatch header. It returns once the builder has delivered what the blocks asked of it. I'll use the same helper in the allocation test through processThroughTakeOver, so both tests wait the same way. If the builder does not deliver, playUntil returns false at once instead of going round again. The outer bound becomes test_support::waitDeadlineMs from Waiting.h, and <thread> is no longer needed here. Tests that call playUntil should keep passing, and a builder that never delivers should now fail them quickly. The helper's own timeout behaviour needs a look to make sure it also respects the suite deadline.